When workplace consent is withdrawn, the session it leaves can still hold transcript turns that only memory has, because its checkpoint failed. Starting a new capture today replaces that session silently and loses those turns. A start should first ask the user whether to lose them, and only replace the session once they agree.

Right now `start()` checks that the workday is still ready and that no recovery offer came back, then opens a new session. It never asks whether the session the workday still holds has unsaved turns. After `revokeWorkplaceConsent`, that session can hold turns only memory has, and a fresh start throws them away. I'll rename the body to `startNewSession(int agreedLoss)` and keep `start()` as a wrapper that passes 0. After the existing context check, it awaits `session_.clearToReplaceSession(SessionReplacement::newSession, agreedLoss, ...)`. That way the rule for when a session may be replaced lives in one place in WorkdaySession, shared with recovery, and is not duplicated in the controller.

The predicate I pass re-checks that the workday is ready, that `canStart()` holds, and that no offer came back, because the await can suspend. After it, I check `self`. On anything other than `granted` I call `endPreparingCapture` and stop. I record `capture_start_context_changed` only for `movedOn`. Tests should cover three cases. A start with unsaved turns and `agreedLoss` 0 is held and opens no session. A start with a matching agreed loss proceeds. A workday that stops being ready during the await ends preparation and records the diagnostic.